Saving a user default currently writes to the store synchronously on the caller's thread, which can stall the UI when storage is slow. Writes should return immediately while the new value is readable right away. Persistence should happen in order with the library writes, and any storage failure should still be reported as before. Reads should also stop copying stored text.

Right now `UserDefaultService::write` encodes the value and calls `store_.setText` inline, then returns the result through `noted`. So every preference save does its storage work on whatever thread calls it. `read` calls `store_.text`, which probably hands back a copy. I want writes to go onto the same queue that `enqueueLibraryWrite` already serializes for book writes. The store would first show the new text in memory so that a `read` right after a write sees it, and the queued job calls `writeShown` and passes its result to `noted` so failures still get published. That means `write` now returns an empty `StoreResult`. Callers that relied on it for storage errors need a look. An encode failure still returns synchronously.

I capture the key name by value, not the `key` parameter. I also add `checkStoreWhole`, queued the same way, so integrity checks run after pending writes rather than racing them. The store needs `show`, `writeShown`, `sharedText` and `checkWhole`. Tests should pin down a few things: read-after-write returns the new value before the queue drains, a failing backend surfaces through `noted`, writes keep their order with library writes, and the destructor's `flushLibraryWrites` persists pending defaults.